Writing a dump to a path that already holds a link (symbolic or hard) should not change the file the link points to or shares with. The dump should always end up as a brand-new regular file at that path, and the old link should simply be replaced.

CreateDump opens the path, returns nullptr if the open fails, and wraps the fd in a CBufferedDumpSink. If the path is a symlink, or a hard link to another name, the data probably goes into that shared file rather than a new one. Adding O_NOFOLLOW alone would make a symlink fail instead of being replaced, and it does nothing for hard links. So I want a separate CreateFreshDump. It unlinks the path first and treats ENOENT as fine. Any other unlink error goes to the caller through ErrnoText, for example a directory or a permissions problem at the path. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW through OpenNoWait. If something reappears at the path in between, O_EXCL makes the open fail rather than reuse it. I keep CreateDump as it is because other callers may depend on how it behaves now; I still need to check them.

The Windows host file needs the same function, built on _unlink and OpenRegular with _O_EXCL. The CLI's FinishDump should stop doing its own stat, chmod and rename and call host::MoveFileOver. Tests should cover four cases: a symlink target stays unchanged after the dump, a hard-linked sibling keeps its old contents, a missing path still works, and an undeletable entry such as a directory reports an error.